Contracted-function one-electron integrals read their centre from a position stored inside each function. Functions are instead meant to be placed on an atom list, with nuclei given separately. This lets tests put functions on extra centres, such as ghost sites, that carry no charge. The nuclear-attraction reference has to take the function centres from the caller.

Right now cgf_nuclear takes two CGFs and an Atom and passes a.position and b.position to gto_nuclear for every primitive pair. The Atom supplies only the nuclear position and charge. The fast matrix builders are moving to a model where each function is centred on atoms[cgf.atom], resolved through centre_of, and the nuclei are a separate list. Under that model, a reference that reads a stored position would no longer be checked against the same centres the fast path uses. That position may also be going away, which still needs a look.

I pass the two centres explicitly, as cgf_nuclear(a, A, b, B, atom), in the same shape as gto_nuclear and the new cgf_overlap and cgf_kinetic calls. That is simpler than handing in the whole atom list, and it lets tests supply s.at(i). The sum, its order and the final multiplication by nucl_chg stay as they are, so the bitwise comparison in the tests should keep passing. The header comment and all callers need updating, and the test helpers now feed centres separately from nuclei.